When a pass runs without the hardware driver, the system still offers some things: the ROM window through the firmware-table service, a list of bus 0's PCI devices, and identity strings. The recording platform does not record any of this. A capture taken from such a pass therefore loses it, and a simulated replay cannot give the same answers back. The recording should note what the system offered, so that captures reproduce driverless passes faithfully.

RecordingPlatform wraps an inner Platform. Today it passes systemFirmware() straight through to inner_.systemFirmware(), so it only records what goes through its driver host into record_. The detectors are about to read the ROM window, the PCI device list and the identity strings through SystemFirmware. Because those calls pass straight through, nothing about them lands in PassRecord. I will add a SystemOfferRecord `offers` field to PassRecord. I will also hold a RecordingSystemFirmware member that wraps inner.systemFirmware() and writes into record_.offers, and I will return that member from systemFirmware(). Wrapping the interface keeps the recording in the same place as the driver host's recording, rather than having each detector report what it was offered.

Member order matters. systemFirmware_ is declared after record_, so record_.offers already exists when the member is built in the initializer list. captureMachine then needs to turn the offers into capture fields. Identity strings must not overwrite SMBIOS tables that were already captured. A test should drive a pass with no driver on a sim profile that offers all three. It should check that the capture marks firmwareRom, osPci and dmiIdentity, and that the PCI list keeps only bus 0, function 0.